The UI language comes out wrong when LC_ALL or LC_MESSAGES is set. UseLanguage with an empty code reads LANG first. So a user with LC_ALL=de_DE.UTF-8 over an English LANG still gets English, and German over English does not work either. The language should follow the standard Linux rule: LC_ALL, then LC_MESSAGES, then LANG.

Today TGettextInstance::UseLanguage, given an empty code, reads LANG through std::getenv. It falls back to OSLanguageCode() only when LANG is unset or empty, and then cuts the result at the first ".". The locale helpers have the same flaw, since LocaleFromEnvironment also tries LANG before LC_ALL and LC_MESSAGES. So LANG wins even when a more specific variable is set, which is the reverse of what every other Linux program does. The locale layer is being rewritten so one place reads these variables per category, in the order LC_ALL, then the category's own variable, then LANG, with empty values skipped. It returns "C" for unset, "C" or "POSIX" values and strips the charset and modifier. OSLanguageCode presumably builds on that for messages. Given that, UseLanguage should stop reading the environment itself and just call OSLanguageCode() for an empty code. Keeping a second LANG reader would let the two drift apart again. The cstdlib include goes, and the header comment needs updating.

Tests should fix the precedence: LC_ALL over LANG, LC_MESSAGES over LANG, and empty values skipped. They should also cover "C" and "POSIX" giving "C", "ast_ES" kept as it is, and an all-unset environment giving "C". One case should go end to end and check that a fixture catalog translates when LC_ALL says German over an English LANG.